The stock transfer into next year's data file carries only batch stock. It sets Cases, Pieces and opnqty for batches that are their product's only batch. The products themselves open the next year with whatever opening quantity and weight they already had, so the new year's stock starts wrong. The transfer also reports "Stock Transfered." when the next year's file holds none of this year's products or batches and nothing was carried. When a user lacks the right to run either transfer, the refusal does not say which transfer it is about. Each product should open the next year with its closing stock, and the messages should say what actually happened.

Today `transferStock` goes through the batches the next year's file holds. For each one it asks `batchClosingStock`. That function looks up the batch's product, packing and the number of batches sharing that product. If the batch is the only one, it temporarily sets the global `RateBasis` to 1, calls `GetProductStock`, reads the global `StockQty` and splits it into cases and loose pieces. Nothing writes the product rows of the next year's file, so their opqty and wt keep whatever they held. That is the gap: a product with no batches, or with several, gets no opening stock at all.

I want each product the next year's file holds, matched by Prodid, to get its closing quantity and weight at the end of the run's year as opqty and wt. The stock module has `closingStockAsOn` in productstocks.h, which gives quantity and weight as on a date. I would rather use it for the end of the year than keep driving `GetProductStock` through globals. The old path swaps `RateBasis` and reads `StockQty`, which is fragile and gives no weight. With products handled, the batch figure can be derived from the same product quantity. So I read every batch once, with its product, its packing and whether it is the only batch of that product, instead of one query per BatchId. A small helper then turns a quantity and a packing into cases and pieces. I also round the quantity itself to two places and, without a packing, the pieces as well; the old code left both unrounded.

The batch rule stays as it was. A product with several batches has nothing in the data that splits its stock between them, so those batches are left alone and reported in the list of batches left. A batch with no ProdId also cannot be its product's only batch. Products and batches the next year's file does not hold are skipped. Everything still happens in one unit of work on the next year's file.

The caller needs to know what happened, so instead of a bare QStringList the out parameter becomes a small record. It holds how many products and how many batches were set, plus the batches left. The stock screen then shows the batches-left line when there is one. It shows "Stock Transfered." only when something was carried, and otherwise a message saying the next year's file holds none of this year's products or batches.

For rights, `requireDeleteRight` should take a message, so each transfer refuses with its own text: no right to carry the balances forward, or no right to carry the stock forward. The transfer screens pass the same text through the shared YearTransferScreen description; the stock screen does. The balance screen probably needs the same change, and I should check it. The header comment on `transferBalances` should stop promising a specific success message and just say ok when done.

Tests should pin down several things. A product's opqty and wt in the next year equal its closing stock. A sole batch gets the right cases and pieces, and all pieces when it has no packing. Batches of a multi-batch product stay unchanged and are listed. A next year's file with no matching products or batches reports that nothing was carried. Both transfers refuse with their own message when the right is missing.